The embedded voice list in `makeVoices()` does not match the project's formatting rules. The Flite Slt entry runs past the column limit, which looks like 100 from the neighbouring lines. Several eSpeak entries wrap earlier than they need to. A formatter run therefore rewrites this file and a few other speech-engine sources, which clutters unrelated changes. The voice table and its neighbours should be formatted the way the formatter wants, with every voice name, identifier and tuning number left exactly as it is.

In `makeVoices()`, the Flite Slt line ends with `"cmu_us_slt", -5.0),` and comes to about 102 characters, over what seems to be a 100-column limit. The Flite Rms line below it fits at 98. The eSpeak Alex, Fiona, Kenta and Yuki entries break after the voice identifier or partway through the numbers, even though more arguments would fit on the first line. Hiro is already packed correctly. So the file is inconsistent in both directions, and probably a clang-format style is configured with a 100-column limit and greedy argument packing.

I am doing a mechanical reflow rather than hand-tuning the layout, for example with one argument per line. That keeps the table compact and readable, and it means the formatter leaves the file alone afterwards. For the Slt line, only `-5.0` moves to a continuation line. The eSpeak entries pull numbers such as 50 and 175 up to fill the first line. I must not alter any argument or its order: the pitch and speed values, the Japanese voices' English fallback such as `"gmw/en-US+m7"`, and the trailing gain values like -0.9 and -2.3 all stay as they are.

The same formatter pass touches other files in the engine. In the eSpeak and Flite synth code it wraps the long `SpeechError` message strings, and it joins the `normalStretch` assignment onto one line. It also fixes the alignment of the Vendor ternary and re-indents the lambda posted to `SynthesisWorker` in `speak()`. None of this should change behaviour. The check that matters is that the embedded engine still lists the same distinct voices with the same descriptions, and that synthesis output is unchanged. An engine test that enumerates voices and synthesizes short English and Japanese phrases with a silent output and a manual clock would pin that down.